A forked copy of the process has no way to drop the config store it inherited without changing it. The only teardown, CfgTerm, frees every container and the file buffers. The child has to start a fresh store in new memory and leave the inherited one exactly as it was.

Today CfgTerm calls DestroyContainers, which destroys the general list, the hardware container, the port list, the tab manager and the resource list. It then frees the file engine's buffers and clears g_initialized. In a forked child, that writes to and frees memory shared by copy with the parent's state, and that is what we want to avoid. So the child needs a second path: set every container pointer to null without touching what it points at, mark the store uninitialized so CfgInit can build a new one, and leave the file buffers alone.

Each container needs a matching "forget" routine next to its destroy routine. The general list and the resource list only null their global. The port list also needs SlotsChanged. The tab manager should reset the IP ACL table cache so nothing refers to the old tables. The hardware container releases its unique_ptr rather than resetting it, and it needs its own hook in CStoreHardware. Calling this path when nothing is initialized should be a no-op. A test should check that after abandoning, CfgInit works again and the old objects are neither freed nor changed.